The window-message tests still drive the editor window through its old internals: a click handler called with an element number, a nudge routine called directly, and a public browser-mode field. The window is being reshaped into a clearer page window, and those entry points are going away. The tests need to keep checking the same behaviour (picture notes in the status bar, Undo taking them back, the address box naming the page) while using only the window's ordinary interface: selecting an element, using the menu and keyboard actions, and asking which mode it is in.

Today the test class keeps a Form1 pointer from the browsing fixture and reaches into it in three ways. It selects a picture by calling Picturee_Click(1), which reads like an event handler invoked by hand. In pictureNoteThatSomethingReplacedIsLeftAlone it moves the selected picture by calling nudgeSelection(1, 0, false). The meaning of the third argument is unclear from the call alone, but the test only needs a one-step edit that leaves the picture still asking for its source. And addressBoxNamesThePageShown checks the mode by reading the BrowserMode member directly. All three tie the test to the window's implementation rather than to what a user can do.

The window class is turning into PageWindow. The fixture's window, and the ones built in other suites through createPageWindow(), now have that type, so the accessor here has to return PageWindow. Selection becomes selectElement, which takes an element object, and picture(1) supplies it in the same way button(1) already does for buttons. Mode becomes the browserMode() query. I could keep Picturee_Click as a thin forwarder and avoid touching every call site. But that keeps a handler-shaped name alive only for tests, and the other suites are being moved off it at the same time, so this file follows them.

For the nudge I am not looking for a new direct method. I trigger the "moveRight" action, the one the keyboard path uses. That exercises what a user actually does and checks that the action is wired to the selection. The edge case to watch is that the action has to produce exactly one undo entry on a selected picture, because the test still asserts undoStack().count() is 1 right after. It also has to leave the status note standing, since the move does not change the picture's source. If moveRight nudges by a different step than nudgeSelection(1, 0, false) did, that should not matter, because only the count and the note are checked. I should still confirm that the action is enabled when a picture is selected and the canvas does not have focus.

The headers follow from these types. page_window.h replaces main_window.h, and elements.h probably gives the complete type behind picture(1). page_document.h is needed because the test calls document().page().pictureCount and page().title, which probably were reachable through the old header before. window_parts.h probably holds free helpers that used to be members; the other suite already calls pictureRequests(*window) through it. The status helpers this file relies on (statusText, showStatus, undoStack, selectCanvas, openPageFile, canvas) stay in use unchanged, so PageWindow has to keep offering them.

What else moves with it: every suite that named Form1 or used Picturee_Click, BrowserMode or the direct nudge. That includes the edit-this-page, page-files and help tests, and it is worth searching the whole test tree for leftovers. The scripted dialogs and the control<> and action() lookups by object name ("txtPicPicture", "cmdApply", "mnuDelete") are untouched, so those object names have to survive the reshaping.

The tests themselves should pin down the same things as before. For each undoing case, a picture's "not shown" note has to disappear when its cause is applied over, emptied, deleted, or undone. The note has to stay through an unrelated edit and must not clear a message that replaced it. A relative picture on an unsaved page must still be handled, and an opened page taken into browser mode must report browserMode() true with the address box naming its file. Selecting through selectElement and moving through the action should leave every one of these outcomes as it was.